Reading the reference history stops silently at a 0x1A end-of-data byte, even when real records sit behind it, for example in a file edited by hand or damaged by a crash. Those records are never read again, and a result filed afterwards would join them unseen. The program should be able to tell what kind of stop happened and end the run with a clear diagnostic it composes itself.

Today the Runtime header lets a program read, rewind, append and end a file's last line, and it offers fixed failure paths such as fail_out_of_range, fail_read and fail_io. When a read meets the end of data, though, nothing says whether that end was the 0x1A byte or the real end of the file, or whether records follow it. So I am giving Runtime an end_mark(unit) query. It returns nothing unless the reading actually hit the data end. When it did, it reports two things: whether the mark begins a line, and whether anything other than CR/LF stands behind it. RecordFile does the scanning. Its byte_at helper, split out of end_last_line, checks the byte before the position, and the scan reads forward in chunks, retrying on EINTR and turning other read errors into FileError.

The history code needs to point at a line and column and set a warning level, and the existing fail_* helpers cannot build that message. I am adding a general fail(const Diagnostic&) that hands the diagnostic straight to end_run. It takes a forward-declared Diagnostic, so the header does not have to include diagnostic.h. Tests should cover a mark followed only by line ends, a mark with records behind it, and a mark in the middle of a line.